The log stream uses the stream's default 8 KiB buffer. Whichever caller fills it pays for the flush to disk, and during a livery scan that hits about one live livery match in a hundred, which is its 99th-percentile cost. Logging should stop stalling the scan's hot path this often.

In gf_openLogIn, the log file g_logStream is closed if it is open, its state is cleared, and it is reopened with trunc and binary. Writes go into the filebuf's default buffer of 8 KiB per the comment I'm writing. When that buffer fills, the flush runs synchronously inside whichever log call overflowed it. During a scan that is one livery match in a hundred, and it sets the 99th percentile. I'd rather make flushes rarer than move writing to another thread, which brings in a queue and shutdown ordering.

I give the stream a static 64 KiB char array through rdbuf()->pubsetbuf. The call has to come before open(), because setbuf after a file is open is implementation-defined. A static buffer outlives every reopen, so reopening the log in a new folder is fine. It does assume only one stream uses the buffer at a time, which holds here. One thing still needs a look: whether anything flushes or ends lines with std::endl, since that would undo the gain. A test could check that the log still holds every line after a reopen.